The HTTP layer is about to be used to download update pages and packages, and it does not yet handle some of what that needs. A header value or name with a CR, LF or NUL in it goes onto the wire and can start extra headers. Headers given with an empty value may be dropped. With redirects on, a caller cannot judge each hop, and the bodies of redirect pages can reach the caller's sink. A caller also cannot reject a reply, such as a 404, before its body streams in. Form escaping should give the same bytes whatever the C library locale is.

Today the transfer code passes request headers straight through. on_body counts every byte against max_body and hands it to the sink. on_header clears the collected headers whenever a new "HTTP/" status line arrives. Redirects are followed or not according to follow_redirects. allowed_scheme lowercases with std::tolower, and form escaping probably uses the <cctype> classes too. Those classes follow LC_CTYPE, so under a single-byte locale bytes from 0x80 up count as letters and would go out unescaped. I want every byte outside the unreserved ASCII set escaped in all locales, so I am moving these checks onto an ASCII helper and dropping <cctype>.

For headers, I will check both name and value with header_text_safe, which looks for CR, LF or NUL. If either fails, perform returns an error before any connection is made. The error must not echo the value back. Stripping the bad bytes would quietly change what the caller meant, so refusing is better. Tabs, spaces and UTF-8 bytes stay allowed. A header with an empty or blank value has to reach the wire as "Name:" with nothing after it. With curl that probably means sending it in the "Name;" form. The local test server drops empty headers when it parses them, so this test needs a bare socket that records the raw request head and replies with a small fixed 200.

For redirects, the Request gets a per-hop rule, redirect_allowed(from, to), and a reply callback, on_reply(status, headers). Both have to work with the current callback design. Transfer now tracks the status of the reply whose headers are arriving, parsed from the status line. passing_redirect() is true when redirects are enabled, the status is 301, 302, 303, 307 or 308, and a Location header is present. While it is true, body bytes are swallowed without counting toward max_body and progress is not reported. on_reply fires once, at the blank line that ends the headers of a final reply with status of at least 200. A 100-continue reply is skipped that way, and trailers that come after the body cannot fire it a second time. If the callback returns false, on_header returns 0 and curl aborts. The error text then needs to carry the status so that a caller sees "404". A 3xx reply without a Location is final and is announced like any other.

Edge cases. A refused hop must end in failure with nothing from the redirect page in the sink and no on_reply call. A redirect loop must stop, and I am capping hops with kMaxRedirects at 5. A session has to refuse bad headers the same way a single perform does.

The tests will check several things. Every variant of a bad header fails, through both perform and a Session, and the server's header handler is never hit. An accepted hop reaches the final 20000-byte body, with exactly one on_reply call for status 200 and the correct Content-Length. A refused cross-host hop leaves the sink and the callback list empty. The loop fails. A 404 rejected in on_reply fails with "404" in the error and an empty sink. The locale test builds a de_DE ISO-8859-1 locale with localedef under a temporary LOCPATH and skips if that is not possible. It restores the locale and LOCPATH afterwards.

Outside this file, the update tests should cover pages that come back as redirect pages, as 304, or as another 2xx. They should also cover packages that moved to the same site, to another host, or to no Location at all. The update code probably has to start using these hooks.